The main-window search test converts every result row into std::string and uses custom helpers to compare rows and to derive the expected selected place. That conversion is noise: the widgets already hand back QStringList and QString. The test should compare the Qt values directly, stay readable, and still produce a clear message when the rows don't match.

Today each SearchCase stores its expected rows as a std::vector<std::string>. The loop runs Rows() through a local Texts helper that calls Text on every entry, then matches the result with ElementsAreArray. For the selected row, it takes c.rows.front() and cuts it at the first " | " using substr and find. It also guards with an empty() check so that an empty result expects "". All of this exists only to bridge Qt strings to std::string for gmock.

I can store the rows as a QStringList and compare with EXPECT_EQ(Rows(), c.rows). To keep failures readable, I stream Text(Rows().join(" / ")) as the message. The selected-row expectation becomes c.rows.value(0).section(" | ", 0, 0). That covers the empty case by itself: value(0) returns an empty QString when there are no rows, and section of an empty string is empty. It also handles a row without " | ", where section returns the whole string, just as substr with npos did. With these changes the Texts helper and the ElementsAreArray using-declaration are no longer needed. HasSubstr stays.

The case table's brace initializers of string literals should still build a QStringList. I still need to check that every case compiles, including cases with empty rows.